Today, any text sent to the Firebird server that holds a character Windows-1251 cannot represent (an emoji, a CJK character, an Arabic digit, a check mark) is quietly stored as '?'. The user's data is corrupted and no one is told. Such text should instead be refused with an error that names the offending character, so nothing is ever stored in its place.

Right now every text bound for the server passes through toCp1251, which returns a QByteArray and puts '?' where the character set has no byte. It writes one '?' for a surrogate pair. That happens for the SQL text in the Prepared constructor and for text and blob parameters in Prepared::bind. So an emoji in a name reaches the database as "?" with no error. The encoder is changing to return bool, fill an out buffer, and report the first character that does not fit, the whole surrogate pair included. On this side I add databaseText, which wraps that call and throws Error(unstorableCharText(bad)). Both Prepared paths go through it, so the refusal surfaces through the usual error path before prepare or before the length check against kMaxVarying. I declare databaseText next to rethrow and decodeServerText so other callers can use it.

I throw here rather than pass the bool up through Prepared because every caller already handles Error, and the message names the character. Other callers of toCp1251 need a look, since its signature changes. The importer probably wants to check cells first, so it can name the row and column instead of failing deep in SQL. Tests should pin that all 256 bytes still round-trip, that refusal names the first bad character whole (a pair as two QChars), and that the output comes back empty on refusal.